For recorder types whose calibration ranges are not checked, such as the Tessel heart and Hulma RF, the calibration check leaves CalibrationRangesFoundInRid and CalibrationRangesFoundInBackup set from whichever recorder was read earlier in the session. A new recorder can then look as if its ranges were found when they were not. Each recorder's calibration should start with no ranges found, while its own temperature range from the RID is still read.

CheckRidCalibrationConstants probably sets CalibrationRangesFoundInRid and CalibrationRangesFoundInBackup only in the branch that checks ranges. Types outside that branch, such as TesselHeartNr and TesselHulmaRFNr, skip it, so both flags keep the values from the last recorder. That is state carried over between recorders, which is a bug and not a property of the type. I will clear both flags at the start of the check, before any per-type branching, so every type starts clean. That is more reliable than clearing them in each type's branch, where a new type could easily miss it. I need to confirm that the range-checking types still set the flags themselves after this reset.

The test runs both types. For each one it puts a temperature range at the type's Word72 in the RID image and sets both flags to true, as a previous recorder would have left them. After the check it expects Temperature.FoundInRid to be true and both range flags to be false, so the reset must not skip the temperature read.